In the change date/time dialog, pressing OK without touching the seconds or time-zone minutes boxes silently changes the stored value to the rounded number the box shows. An untouched box should keep the exact value it was loaded with. Only a value the user actually types should be re-read.

Today StoreControls reads the seconds and zone-minutes boxes with ReadNumberField, bounded 0 to 60 with the upper end excluded. The boxes are filled with SixtiethsText of the stored value, which is probably a rounded display form. Reading that text back therefore replaces m_dSecond or m_dZoneMinutes with the rounded number even when the user edited nothing. I want a CMemberDialog helper, ReadSixtiethsField. It takes the loaded value and returns that value unchanged when it lies in [0, 60) and the box text still equals SixtiethsText of it. Otherwise it falls back to the same ReadNumberField call, so typed input is validated exactly as before.

The range check matters. A loaded value outside [0, 60) must not slip through just because its text is unchanged; it goes through normal validation and refusal. I prefer comparing text over tracking a dirty flag: retyping the same digits then also keeps precision, and the dialogs need no signal wiring. The helper is declared in the base header, and CChangeDateTimeDlg switches both calls to it. ReadDmsFields might want the same treatment, which still needs a look. Tests should pin down four cases. A fractional loaded value survives OK unchanged. An edited box yields the typed value. An out-of-range loaded value is refused. 60 itself stays excluded.